vxltool's subcommands each carry their own copy of the same small pieces: printing a "vxltool: NAME: reason" complaint, building usage errors that point to a subcommand's --help, and reading a .vxl file and decoding it with the same two kinds of failure message. The copies can drift apart. Type names also mix styles across the tools, and magic numbers stand in for map dimensions. I want one shared home for this command-line plumbing and consistent naming, so that every subcommand reports errors the same way. Messages, exit codes and outputs must not change.

Today this file defines its own `complain`, which prints "vxltool: %s: %s\n" with the name passed through `quoted_name`. It also defines `usage_error`, which adds " (see 'vxltool <command> --help')" and returns `VXLTOOL_TROUBLE`, and `read_decoded_map`. That last one calls `read_vxl_file` with `VXL_ANY_SIZE`. If the read itself fails it reports the bare reason. If the loader rejects the file or `decode_map` fails, it reports "invalid: " plus the reason. The gallery/info tool has its own `complain` and a `load_map` that repeats that read-and-decode sequence almost line for line. The duplication is between subcommand files, and it is what I want to remove.

I'll move these helpers into a shared command-line header that both files include. The shared map reader has to serve two callers. The gallery tool keeps pointers into the image's bytes and needs the record length, and export needs only the decoded map. So the reader should take the image holder from the caller rather than own it, and give back the record byte count only when asked. A version that returns only a decoded map would be simpler, but the gallery would then have to read the file a second time. In `run_export` I'll declare the image next to the decoded map, so the read file stays alive for the rest of the call. In `load_map`, the record count comes back as a 64-bit value and is narrowed to `std::size_t` for `length`, as before.

The message texts are the main thing to keep intact. The "invalid: " prefix must appear only for loader or decode failures and not for read failures, and usage errors must keep their help hint. Export still returns `VXLTOOL_TROUBLE` when the map can't be read. The order of checks in `run_export` stays as it is: help, then parse errors, then missing MAP, then the output-extension check, and only then the read. That way a bad command line is still reported before any file is touched.

Alongside this, the project is moving type names to lower snake case. In this file that means `format_arguments`, `decoded_map`, `surface_maps`, `surface_losses`, `vox_export`, `glb_export`, `vox_scene` and `vox_placement`, and the headers that declare them must change in step. Other files change with it too: the vox header, the fuzzer's `vxl_cursor` and `vxl_load_result`, the `coloured_voxels` field, and `vxl_input_image` replacing `VxlFileImage`. Any remaining users of the old names need a look so the build stays whole.

The heightmap summary starts its running minimum at a literal 64. That is the column depth, so I'll take `VXL_COLUMN_DEPTH` from the format header instead. The vox header's voxel cap moves the same way, from 2 * 512 * 512 * 64 to 2 * `VXL_RECORD_COUNT` * `VXL_COLUMN_DEPTH`. This only holds if those constants really are 512 * 512 and 64, so I should confirm their values before relying on it. If they are, both the printed height range and the cap stay the same. Air columns (negative heights) are still skipped when computing the range.

For tests, I want export and import runs checked against exact stderr text and exit codes in four cases: a missing file, a truncated or invalid map, a bad option (with the help hint) and `--colours` without `--heightmap`. The gallery tool needs the same checks for unreadable and invalid maps, plus a check that the map copy it writes is still exactly the record bytes. A heightmap export of a known map should still print the same height range and air count as before.